Dictionary fields are picked in several different ways across the app. The bill header boxes (delivery type, department, charge type) and the line-grid columns (texture, craftwork, bind, origin, brand, color) open a bare local list. The goods, staff and partner edit dialogs use plain combo boxes instead. None of these matches the standard one-table query picker that the rest of the app uses. We want every dictionary field to open that same picker, keyed to the table's id column, so these fields look and behave the same everywhere.

In the bill frame, dictionary pickers are built from a file-local class, DictPickList. It is a QWidget holding a QListWidget with 清空数据 and 退出 buttons. It runs its own query for the name column, ordered by defaultflag desc then name, and filtered on useflag=0. If that returns nothing, or there is no name field, it retries with no filter, ordered by name only. The header boxes get it through a dictBox lambda. That lambda makes a fresh hidden panel for each box, clears the panel's layout every time initPopup fires, and builds a new list each time. The grid columns get it through a static table map whose popup lambda returns a new DictPickList that forwards req.accept and req.close. The list only knows names, not ids. Each host hand-codes the pick and close behaviour. The edit dialogs use QComboBoxes, and the staff dialog fills its combo from a loader.

The project already has TFrm_AA_OneQuery, a single-table query form. It belongs beside the TwoQuery form the bill frame already embeds in PL_TwoQuery. The fix is to route every dictionary field through OneQuery instead of keeping a second, cruder picker. For header boxes I'll use a shared AttachDictionaryBox(form, panel, box, table, key) helper. For grid cells I'll use a DictionaryCellPopup(dataset, grid, field, table, key) helper. I still need to confirm the exact signatures and where they are declared before I call them. Because OneQuery is keyed, each dictionary also needs its id column: deliverytypeid, departmentid, chargetypeid, textureid, craftworkid, bindid, pareaid, brandid and colorid.

In this file, PL_OneQuery already exists but is empty. It gets a zero-margin layout with one Frm_AA_OneQuery1 inside, and the three header boxes share that instance instead of each owning a panel. The column map changes from table-name strings to a small struct holding a table and a key. The lookup uses constFind, so a field with no entry still leaves c.popup null, as it does now. popupWidth stays 300. The grid helper gets &FDM_Detail1 and cxGrid2, presumably so it can write the chosen value into the current detail row. Once nothing uses them, DictPickList, the unused dummy QListWidget pointer in Private, and the QListWidget include all go, and AA_OneQuery.h is included.

Other files change with this one. The goods edit dialog's six dictionary combos become read-only PopupEdits, and its kDictionaries table gains a key column. The staff dialog's department combo and the partner dialog's area combo also become PopupEdits. Each of these dialogs gets its own PL_OneQuery and Frm_AA_OneQuery1, wired with the same helper. The staff dialog drops fillDepartments and its Key_Down showPopup shortcut. Its event filter and the partner dialog's event filter are installed on the PopupEdit's inner line edit, so Enter still moves to the next field. DictionaryBoxes now returns PopupEdits, so any caller that read combo text probably needs a look.

Some behaviour I can't assume carries over. The old picker silently fell back to the unfiltered, name-ordered list when the useflag query was empty. Its 清空数据 button cleared the field, and picking in a header box moved the caret to the end. I need to check whether OneQuery does any of this. One shared form now serves several boxes, so reopening it from a different box has to reload the right table and key rather than show the previous one. Per-popup reload order matters here.

For tests: opening each header box shows rows from its own table, and picking writes the name into that box. A grid cell in each mapped column writes back to the current FDM_Detail1 row, while an unmapped column still has no popup. Switching quickly between two header boxes never shows the wrong dictionary. Enter navigation in the staff and partner dialogs still works.